A modulation generator cannot be started again from the beginning of its current setting. Only a fresh setModulation call, which redesigns the smoothing filter, resets it. Playback or offline renders that start again need the same modulation each time: start phase, random noise and a smoother without leftover history. This must happen without allocating, so it can run on the audio thread.

Today setModulation stores the phase, draws the Gaussian noise from seedFromPhase(phase) at a level of sqrt(sampleRate / (2·rate))·0.1, then designs the low-pass and sets it on lowPass. After that, phase moves on as samples are generated, so nothing can bring the generator back to its start. Calling setModulation again would also redesign the filter, and that is more than a rewind needs. I will keep the phase given to setModulation as startPhase, and move the noise seeding into one helper that seeds from startPhase, so setModulation and the new restart share it. restart puts phase back to startPhase, seeds the noise again and resets the filter history. I am assuming initializeGaussian and lowPass.reset allocate nothing when the channel count stays the same; I still need to confirm both.

When preparedChannels is below 1 there is no noise or filter to reset, so restart only puts the phase back. The spectral noise source has a restart of its own, and it changes in the same way to keep a seed. A test should generate a block, call restart, generate again and expect output identical to the first block, for the random waveform on several channels and for a periodic one with a non-zero phase.